The handle-leak test in the host only covers module reloads. It never checks what happens when the host frees the engine library and loads it again, so leaks on that path go unnoticed. That test needs a reliable way to know when the engine is really unmapped, and other test files need that check too.

Right now EngineMapped lives privately in this test file. It tries to open Merovin.wdx in the plugin directory for writing and treats failure as "still mapped", because a file mapped as a library image can't be opened for writing, and walking another process's module list while it unloads is not reliable. The ModulesInHost leak test now needs to wait on exactly this before calling LoadPlugin again. I'll move the function to a shared test helper rather than copy it, since a second definition would drift or clash at link time. The check itself stays as it is.

One edge case: a missing file also counts as mapped, so a wait would time out rather than pass falsely. The test should pin that handle, GDI and window counts stay within the allowed slack after engine reloads, and that a dispatcher window returns afterwards.